A schedule cannot be re-read on demand today. If the file on disk is unchanged, or is still missing, a reload does nothing. There should be a way to make the runner re-read the schedule and rebuild its state even when the file content has not changed.

Right now `reload()` first checks `QFileInfo::exists(path_)`. If the file is missing and `loadedDigest_` already reads "missing", it returns early. Otherwise it hashes the file with SHA-256. If that digest matches `loadedDigest_`, it also returns early, treating the event as a folder change rather than a file change. That short-circuit is right for watcher events, but a caller that needs a real re-read has no way to get past it. Clearing `loadedDigest_` from outside would also work, but it leaks internal state and is easy to misuse. So I'm adding a `force` parameter that skips both early returns.

The header needs the new signature, probably with a default of false so `load()` and the watcher paths keep their current behaviour. Any caller that wants the forced re-read still needs finding. When the file is missing and `force` is set, the "removed" event is logged only if `schedule_` is non-empty, so repeated forced reloads stay quiet. Tests should pin that a forced reload of an unchanged file calls `loadSchedule` again, and that an unforced reload still skips it.